The connection class does its own TLS trust handling: it loads and clears extra CA certificates, decides whether the system store trusts a chain, and prepares the socket's security settings. That logic belongs in one reusable place, so that other connection types can share the same trust behaviour and it can be tested without opening a socket. The connection's public behaviour must stay the same.

Right now the connection header declares loadExtraCaCertificates and clearExtraCaCertificates as out-of-line members. It also declares the private helpers chainTrustedBySystem and prepareSecurity, and it keeps a QList<QSslCertificate> of extra CAs next to m_peerVerifyName and m_verificationFailure. So parsing a PEM file, storing the certificates, and judging a handshake's errors against them are all tangled up with socket lifetime. Nothing else can reuse that logic, and it cannot be tested on its own. I want to move the certificate list and those decisions into a small TlsTrust value type held as m_trust. The public load and clear calls become thin inline forwarders, so callers see the same signatures, including the QByteArray* reason out-parameter. Because the class no longer names QSslCertificate directly, that include goes away.

The .cpp file needs matching edits. onSslErrors and whatever configured the socket inside prepareSecurity now have to ask m_trust. m_peerVerifyName and m_verificationFailure stay here, since they are per-connection state. I still need to check whether useSocket recreating the socket reapplies trust settings correctly. Tests on TlsTrust should cover a bad PEM file producing a reason, clear wiping the loaded certificates, and a chain with only system-fixable errors compared with one that is rescued by an extra CA.